A print job that the relay cannot delete, for example because a delete reports success while the file stays, gets sent once and is then skipped only for as long as the program runs. After a restart the same job is relayed again and the printer outputs a duplicate. The jobs already sent but still present should be remembered per profile section, across restarts. Sections must not see each other's entries, and the remembered list must not clutter the section's ordinary settings.

The registry profile already maps a section name to a key under the application's key. A backslash in the section name makes nested keys, and strings are stored as REG_SZ in the ANSI code page, terminator included. That gives me most of what a persistent store needs. I plan a small store bound to a profile and a section name. It writes each remembered job as a value in a subkey named "Undeletable" under that section. The value name is the job's full path. The data is a space-separated record beginning with the size and the last-write time, so the worker can tell the stuck file from a new job that was later put under the same name. I keep the entries in a subkey rather than beside the section's own values. If they sat in the section itself, enumerating them would mix them with settings such as Findpos, and a job path could collide with a setting name.

Several edge cases matter. A path in a DBCS code page can hold a lead byte followed by 0x5C, as in a "表" folder. In a value name that byte is just a character, but in a key path it would be a separator, so paths must only ever be value names. Reading must open the subkey without creating it, so a section that never had a stuck job leaves no empty key behind. Erasing the last entry should delete the subkey. If the whole section key disappears from outside, reading should simply return nothing.

The test should pin down several things. A read creates no subkey. The stored value is REG_SZ and its bytes are the record plus its terminating NUL. Two sections stay separate. The DBCS path survives a round trip. The final erase removes the subkey. Deleting the section tree leaves the store empty rather than failing. The worker's own use of the store is tested elsewhere.